When a voxel run finishes, its dose result (NAME.nrrd) cannot be opened from the results window, so the voxel dose is not viewable there. It should be listed, marked as a voxel result, and choosing it should open a voxel viewing window. If the dose volume cannot be read, the user should get a clear message.

Form2 already handles opening a second result for comparison, with compareWith, a picker callback and a CompareWindow owned through a unique_ptr. It does nothing for voxel output, though. A NAME.nrrd written by a voxel run is not shown as something that can be opened, and no window exists to display it. I want the entry to read "NAME.nrrd（ボクセル）", so users can tell it apart from an ordinary file. Choosing it should call a new openVoxelResult(fileName). That returns false and posts a message when the dose volume cannot be read, in the same way compareWith reports failure with a bool.

I am not copying the unique_ptr pattern. The voxel view will be a Qt child window, so Form2 keeps a plain VoxelView pointer that starts as null and is created on first use. The parent then deletes it, so holding it in a unique_ptr as well is not needed. Opening a second voxel result should probably reuse the same window rather than make another one. The listing code and the VoxelView class itself also need writing.

Tests should check three things: the marked entry is listed only when a voxel run's record is present, a readable file creates voxelView() and returns true, and a missing or corrupt file returns false with a message and leaves no half-built view.